When a lesson video reaches its last frame, nothing launches the assessment unless some outside code has first installed a step to run. A freshly loaded form therefore ends a video silently. The end of a video should always launch the assessment named by the selected tree node, just as the button that starts the assessment at once does. The lesson tests should check this real launch rather than a counter they install themselves.

Right now Form1 exposes a public std::function named lancer_Q. AVI_PositionChanged calls it only if it is set, once per video end, guarded by finAnimationTraitee. The test fixture sets it to a lambda that increments a counter, so the test passes while production does nothing unless someone wires it. I plan to make lancer_Q a real member that launches the selected node's assessment, alongside Label19_MouseDown/MouseUp, with a results board object created in creerControles. That replaces the loose Label10 loop there. Then AVI_PositionChanged can call lancer_Q unconditionally. Keeping the std::function and adding a default would leave the injection seam that hid the gap, so I am removing it.

In the test, the fixture can no longer install a lambda, so I need an observable effect. Each launch first closes the cue sound device, so I count "close" commands on services_.son. The test keeps its shape. Repeated last-frame reports still count as one launch. After treeview1_MouseDown clears the latch, the next end counts as two. I should confirm that nothing else in that path sends "close".